The project file reader keeps its own copy of which fields a cable entry and a speaker entry hold, with their factors. It also has a hand-written name matcher, relies on an embedded-text parser mode that spreads special cases across several functions, and hard-codes the start voltage and the index bounds in its messages. The writer lists the same fields separately, so the two can drift apart. I want reader and writer to work from one shared description of the fields, and the reader to become plainer. Files must still read and fail exactly as they do today.

Today the reader parses with parse_embed_pcdata. An element's first text then becomes its value instead of a child node, and every place that looks at children must remember this. ScanEntry counts entry.value() as an extra node. Text() checks the value before the children. The LEITUNG and LAUTSPRECHER loops each carry an extra check that stops with "is a text, not an element" when their own value is non-blank. Field lookup goes through FieldOf, a first-letter guess followed by an exact compare, into a fixed Field enum and the kFieldNames table. ReadCable and ReadSpeaker then call Take and Integer once per field, each with the factor written out by hand. The writer, meanwhile, names kLaenge, kGain and the rest on its own. Nothing ties the order or the target members of the two sides together.

The parse option was a speed choice, but a network is small and the entries have only a handful of children. I drop parse_embed_pcdata, which makes text a plain child again. ChildNodeCount can then just count children that are not blank text, and Text() no longer needs the value. The "is a text" case moves into HasChildNodes: an entry of type pcdata or cdata stops with the same wording, at the position the loop counted. This covers a text anywhere inside LEITUNG, not only a first one, and CDATA as well. Before, a later text or a CDATA entry fell through to "has 1 child nodes instead of 5". With that, the two loops shrink to a single condition. Take becomes a FindElement on the entry. That is a short linear scan per field, and like the old scan it takes the first element with the name, case included.

For the fields, the table in the shared header is the natural home: a RecordField pairs a ScaledField with a pointer to a double member. kCableFields and kSpeakerFields list them in file order. The writer then loops over them, and a generic ReadFields reads "typ" and then each scaled field into the record, dividing by its factor. I considered keeping the Field enum and feeding it to the writer, but member pointers carry the target directly and drop FieldOf completely. The old behaviour is kept: each value is stored as soon as it is read, so a missing field stops the load with the earlier fields already set, as before. "index" and "ls_name" stay outside the table because neither is scaled.

Smaller cleanups ride along. The model gains cell(i) and slot(k) accessors, so the reader, the view and the system check stop indexing the arrays by hand. Index checks use IsCellIndex and IsSlotIndex. The bounds in the messages come from kCellCount - 1 and kSlotCount - 1 instead of literal text. The start voltage uses kCcuVoltage in place of 40.0, hence the SystemCheck.h include. The file size cap moves to the shared kMaxProjectFileSize. The "64 MiB" wording in the message still needs to agree with that constant, and I should check it.

Edge cases to keep right: a speaker name of only blanks must still read back. parse_ws_pcdata_single keeps it as the single child, and Text() returns it. An empty element returns "". Mixed text and element content, or a comment beside the text, must still throw "holds more than a single text". Comments and processing instructions inside an entry must still count toward the five or seven child nodes.

Tests should cover the following. A write-then-read round trip for every field must reproduce the values. A text or CDATA node between DATEN entries must give "is a text, not an element" with its position. A wrong child count must keep the exact message. A missing "querschnitt" must name that element and leave laenge already loaded. Out-of-range indices must report "outside 0 to 53" and "outside 0 to 5". A blank ls_name and a CDATA ls_name must both read back.